The test suites each carry their own "wait until this holds, with a time limit" loop: a header helper, an `eventually` template, a `waitUntil`, a yielding `poolIdle`, and hand-written deadline loops. They differ in poll interval, deadline comparison and final result. I want one shared, consistent wait that every test can call.

Right now a `waitFor` taking a predicate and a millisecond timeout lives in the same file as `waitOnMain`. The capture helpers define their own inline `waitFor` with a seconds limit. The asset reader tests use `eventually`, which polls every 5 ms against `kWait`. The movie-output tests use `waitUntil`, which polls every 5 ms against `kEventWait`. The asset writer tests hand-roll loops with `kWriterWait`, one of them sleeping 100 ms up to 600 times. `poolIdle` spins on `std::this_thread::yield`. Some of these return false once the deadline passes, and others check the predicate one last time. I'll move the sleep-polling version into the test-support source. That version checks every 2 ms and, at the deadline, returns one final evaluation of the predicate, so a condition that turns true just at the limit is not lost. This needs `<chrono>` and `<thread>` included there.

`waitOnMain` isn't the right base, because it drives the main run loop. These waits are plain polling from any thread. The declaration in the support header probably needs a default timeout, most likely `kEventWait`, since many callers pass only the predicate.

Beyond that, every duplicate goes and its call sites switch to `zavtest::waitFor`, passing `kWriterWait` where the writer tests need it. The now-unused `<thread>` includes can be dropped. The existing tests that depend on these waits should keep passing unchanged.